Channel movies have purely numeric canonical ids such as 1300000001. Lists and links hand these ids on, but adding one as a download task is refused today. The task manager should accept a numeric id: create the task row and movie detail, and give the encoded file a path under Encoded named after the id. Ids too long to serve as a file name must still be refused.

Today addTask only lets through ids that look like a letter prefix followed by digits, such as sm9. So a channel movie's numeric id is turned away before any row is written. The request layer has the same limit. These ids end up as file names under Encoded, so the rule has to stay strict. Path pieces, spaces, embedded NULs and leading dots must still fail. The fix is to widen the shared id check, which UtilEx::isAcceptedMovieId seems to own, so that all digits with no prefix is allowed. I also want a length cap, so a huge id can never become an oversized file name. From the UtilEx cases the cap is probably 64 characters: 64 ones pass, 65 fail, and "sm" plus 63 digits fails. A second, looser check inside the task manager would be tempting, but one shared gate keeps addTask, TaskFiles paths and WebRequest in agreement.

In the task manager tests I'll extend the refused table with two ids. One is "sm" followed by 100000 ones, and the other is 65 sevens. Both must leave no queued operation and no MovieDetail row. A new test should add "1300000001" with TASK_TYPE_NEW. It should then check the task row, the movie detail looked up by that id, and that TaskFiles::encodedPath ends in "/Encoded/1300000001.mp4".